The combo box drop-down list always opens directly below the box. When the combo sits near the bottom of the screen, the list runs off the screen and entries cannot be seen or chosen. The list should open above the box whenever there is no room below it.

Today InitWindow adds up the fixed heights of the visible entries, with a floor of 1. It then moves the window to a rectangle running from combo.bottom down by that height. It never compares this against the screen. CWindowWnd keeps the screen size in g_screen, but there is only a setter, so I need to add a static GetScreenSize getter next to SetScreenSize.

I'll pull the placement into a static helper that takes the combo rectangle, width and height, and reads the screen size itself. The list stays below whenever it fits there. If it doesn't fit below, it goes above, either because it fits above or because there is more room above than below. If it fits in neither place, it takes the larger side. The header comment should mention the new behaviour. A test should set a 1920×1080 screen and place the host near its bottom. It should then check that the drop window ends exactly at the box's top edge and is 88 pixels tall.